Saving a bitmap to a file fails silently. When the picture is empty, or the file cannot be written, the call just returns false, and the user never learns why. A failed save should still not stop the program, but it should always print a warning on standard error. The warning should name the program, the path and the reason.

Right now XbpBitmap::saveFile returns false in two situations: when the surface is empty, and when bmp::WriteFile fails. Either way the caller gets a bare false, and the reason is lost. A script that ignores the return value learns nothing. I want the failure to stay non-fatal, because throwing here would stop runs that simply never checked the result. The failure just has to be visible. So I'll add one small local helper that writes a single line to stderr as ProgramName(), then ": warning: ", the path, then the reason. It flushes so the line appears in order with other output, and it returns false so each failure path stays a one-liner.

For the empty bitmap, the reason is fixed text. For a write failure I need the real cause. That means bmp::WriteFile has to report an errno-style code through a new out parameter, which I then pass to std::strerror. The WriteFile signature and its other callers still need a look. The new includes are host/application.h for ProgramName and cstdio. A test should pin down the stderr line for an unwritable path and for an empty bitmap, with false returned and no exception. It should also check that a successful save prints nothing.